The pull-ahead reader leaves puller threads idle. A puller that finishes its block waits until the reader takes one before it starts the next pull. A slow or bursty reader then stalls the pipeline. Pullers should keep working ahead, within a bounded distance from the reader, so that throughput improves.

Today MayIssueLocked allows a new pull only while m_window.size() < m_depth. The window holds slots both in flight and done, so a finished block that the reader has not yet taken still counts against the depth. A puller that completes its Pull has to wait until the reader pops a slot. The connections sit unused even though their data is already waiting. I want two separate limits. One is concurrency: at most m_depth pulls actually running, which I track with a new m_inFlight counter, incremented under the lock when a slot is issued and decremented after the slot is marked done. The other is buffering: the window may hold up to 2 * m_depth slots, so a slow reader cannot make done blocks pile up without bound. I decrement even for pulls whose slots were dropped by a re-aim, because those threads are still busy on their connections.

The header comment describing the scheme needs updating to say "up to twice the depth ahead". In the overlap test the bound on GetPullCount after taking 20 blocks at depth 2 rises from 22 to 24. MostPullsAtOnce should still equal the depth, which checks that concurrency stays capped.